In campaign mode, each finished step prints its figures only as human-readable text, even when --json is given. A program driving the campaign then has to scrape prose. With --json, each step should instead emit one machine-readable line holding the same figures as that run's results.csv row.

Right now the stepDone observer in RunCampaignCommand ignores the SweepRun it is handed and always calls PrintStepFigures(step, results), whatever a->json says. The single sweep command is getting a JSON path that writes ResultsJsonLine in place of FiguresText. The campaign should match: when a->json is set, each step writes ResultsJsonLine(step + 1, run, results) through WriteOut, so I need the run argument named and FigureText.h included. The helper builds its line from the results.csv header and row, so a program reads the same keys and values as the file, and the line ends with a newline, one object per step.

The step number passed here is step + 1. My reading is that results.csv counts from 1 and the observer's step counts from 0, but I should confirm that before relying on it. I use WriteOut rather than view.Note so the JSON goes to the program's output and not the progress view. I also expect a closed reader to stop the campaign the same way it does elsewhere. A test should check one JSON line per step, keyed by the CSV header, with step values matching results.csv, and the text path unchanged without --json.